Listing the video devices asks each device for its full presence just to skip the unplugged ones. That also probes the streaming claim through the system's file locks, which enumeration neither needs nor should pay for. A device's plugged state should be readable on its own, and the full presence query should give the same answer. Separately, what "plugged in anew" means (power-on defaults, a higher plug count, marked plugged) is written out by hand in several places that could drift apart. It should have one definition that every path follows.

Today QueryDevicePresence opens the device's shared store and reads image.plugged. It then calls ClaimFileLocked on the device's claim file to fill in streaming. The enumerator only looks at presence.plugged, yet every listing pays for the claim probe on every device. I want a narrower query that only opens the store and reads the plugged word. QueryDevicePresence can then be built on top of it, so the two can never disagree about plugged. Like the current code, the read takes no store lock. That probably matches how it works today, since plugged is an atomic the header asserts is lock-free.

In the enumerator I keep the existing policy. A device is skipped only when the query succeeds and reports it unplugged. If the query fails, the device is still listed. So the local starts out as true, and a failure leaves it that way, as the untouched presence struct did before.

The second problem is repetition. PlugDevice runs PowerOn, bumps plugCount and sets plugged. The shared store's open path does the same when the image is foreign or the config hash changed. LocalDeviceStore's constructor does it too, but sets plugCount to 1 outright rather than incrementing. I'll give the device-image code one operation for "plug in anew" and have all three call it. For the local store, the result still depends on a freshly made DeviceImage having plugCount zero. That is probably so, but I need to check DeviceImage's initialisation before I trust the count of 1 to survive. ResetDevice stays on plain PowerOn on purpose, because a reset is not a new plug and must not change plugCount or plugged.

UnplugDevice, PlugDevice and ResetDevice each repeat the same steps: open the store, take a lock_guard on it, fetch the image, then do a few lines of work. A small file-local template that opens, locks and hands the image to a lambda removes that scaffolding. The early returns for S_FALSE and kDeviceNotConnected stay inside the lambdas. An open failure still comes back unchanged, and the lock still covers the whole check-and-change. I prefer this to a virtual callback or a macro because it keeps the HRESULT flow visible at each call site. The lambdas need explicit HRESULT return types because they mix S_OK with other constants. While I'm in the store code, the flock retry loop is also written twice. Having LockFile return flock's result lets the non-blocking claim path reuse it and still read errno afterwards.

Tests should pin several things down. A device held by a streaming client is still listed, and an unplugged one is not. QueryDevicePresence and the new plugged query agree. Plugging an unplugged device raises plugCount by exactly one and restores defaults. Plugging an already-plugged device returns S_FALSE and leaves the count alone. Unplugging twice gives S_FALSE the second time. Reset on an unplugged device returns kDeviceNotConnected without powering on. A new local store starts plugged with plugCount 1.